The project can only replace files atomically, and it has no way to create a file that must not already exist. Some state, such as a momentum file like lastMomentum.txt, should be written only when nothing is there yet. If a file, an empty file, a folder or even a dangling symlink already stands at that name, it must stay untouched, and the caller should learn that nothing was created. A racing writer or a crash must never leave a partial file behind. Failures should name the path and the operating system's reason, like the existing atomic write does.

Today writeFileAtomically writes into a temporary file in the same folder, fsyncs it, renames it over the target, closes the descriptor and then fsyncs the folder. The folder flush is written inline at the end of that function. Rename always replaces the name, so it cannot serve "create only if absent". A plain open with O_CREAT|O_EXCL would refuse an existing name, but it exposes a half-written file while the content goes in and after a crash. What I want is the temporary-file pattern with a final step that refuses a taken name.

link(2) fits that step: it never replaces anything and fails with EEXIST for any existing entry, a dangling symlink included, and it does not follow the link. So createFileAtomically reuses temporaryPrefix, removeStaleTemporaries and createTemporary. It sets the mode from modeForNewFile so the umask decides, writes everything, fsyncs, and links the temporary to the target. EEXIST means "taken" and the function returns false. Any other error unlinks the temporary and throws through fail with "cannot create file". On success, and also when the name was taken, the temporary name is unlinked. The folder is flushed only when something was created. I pull the folder flush out into flushFolder so both functions share it, keeping the EINVAL tolerance for file systems that cannot flush a folder. A bare file name gets "." as its parent, as the write path already does.

Edge cases: a close error after a failed link shouldn't turn "taken" into a throw, so I only fail on close when created. A missing parent folder fails early in createTemporary. Going by the test's expected message, that text reads "cannot create a temporary file for <path>: No such file or directory". I should check that this wording really is what createTemporary produces.

Tests pin down three things. First, creation with umask 022 yields mode 0644, the content "1234", and no leftover temporaries in the folder. Second, for a file, an empty file, a folder and a dangling link, the call returns false and leaves the folder listing, the entry type and any file content unchanged. For the dangling link it must also not create the link's target. Third, the failure text for a missing parent folder.